The "?" (hatena) and About buttons on the main window only play a click, because the certificate and About windows do not exist yet. Pressing them should open those windows beside the main window. Each window's return button should click and hide it, and its close box should only hide it.

Right now route_events wires hatena_b and about_b to on_event with nothing but play_click, and a comment says the windows are not built yet. I have Form2 and Form3 as members, and TForm1 builds them before the controls. So the two buttons can now call open_certificate and open_about, still inside on_event like every other handler. Each secondary window has a Button1 return button, and its owner decides what a press does. I'd rather connect those here than inside the forms, so the click sound and event routing stay in one place.

Both return buttons need the same wiring: click, then close the window. A small local lambda, return_from, avoids writing the connect twice. The window pointer is captured by value, because the lambda outlives route_events. The close box doesn't pass through this path, so it only hides the window with no click. I still need to check that closing a secondary window only hides it and does not end the program. A test should check three things: each main button shows its window at the agreed place, the return button hides it with a click, and the close box hides it silently.